Colour adjustments on large pictures run on a single thread, so Invert, Color Balance, Bright/Contrast and Hue/Sat are slow when applied to big images or many ticked pictures. Callers should be able to spread the per-pixel work over a shared worker pool. Existing callers that pass no pool should keep working on the calling thread.

Right now the four in-place adjustments on TBitmapEx take only their colour parameters. They go through ApplyToFrames with channel tables, or through TPerColorPixels for HueSat, and touch every row on the calling thread. Each row is independent, so large frames can be cut into row bands and handed to a pool. The pool belongs to the caller, who already has one in options.Pool for the tick-and-apply path. So I add a trailing TWorkPool* that defaults to nullptr instead of making the bitmap own threads or reach for a global. Existing call sites still compile, and null means the work stays on the calling thread. A forward declaration in the header is enough, so it does not have to include the pool header.

The pool has to be passed down through ApplyChannelTables and TPerColorPixels::ApplyTo. AdjustBitmap, DarkenPicture, the benchmarks and the tests need to pass it as well. Tests should check that banded results still match the per-colour functions exactly. They should cover odd shapes such as 300001x1 and 100003x3, where bands come out unequal or empty, and repeated-colour multi-frame pictures.